Large stand inventories use far more memory than they should. Every tree is stored on its own, and each carries a tree class and thirteen proportion values (canopy, fuel-bed, cut, boles-left, rotten). These are usually identical across long runs of rows, because one tree class is applied to many trees in a plot. Trees should take much less memory while staying just as easy to add, copy in and remove. Reports, validation and the row reader must still see exactly the same values for every tree, and removing by position should keep working as before.

Today `Trees::Add` builds a `std::make_shared<tree>`, copies every field into it and hands the pointer to `list_.Add`. The overload that takes a filled tree does the same with a heap copy. So each tree costs its own allocation and shared-pointer control block, plus its own copy of the tree class and thirteen proportions. In a real plot those fourteen values are nearly always the same as the tree before. The repetition and the per-tree allocation are where the memory goes.

I plan to store trees by value in `trees_` and move the tree class and proportions into a separate `TreeShares` block. Trees with equal shares point at one shared block. `Held` looks for a matching block among the last `kRecentShares` (8) blocks, newest first, using `SameAs`. If it finds none, it makes a new block and drops the oldest entry when the window is full. I considered a full intern table keyed on all fourteen doubles. It would cost hashing and a growing map for little gain, because matching trees mostly arrive one after another. A short recent window catches nearly all of them and keeps lookup cheap. Eviction does no harm: blocks are shared pointers, so trees still holding an evicted block keep it alive. A later tree with the same values simply gets a fresh block, which is correct but shares less.

There are some edge cases. Copying a tree in through `Add(const tree&)` has to pass its shares through `Held` as well, so a tree from another collection joins this collection's blocks instead of keeping a foreign one. Because a block is shared, nobody may write one tree's proportions in place, since that would silently change its neighbours. The tree should offer read access through `Shares()` and replacement only through `ShareShares`. I still need to look for any code that assigns these fields directly. Whether `SameAs` treats NaN or signed zero sensibly also needs a look. A NaN that never matches would only cost sharing, not correctness.

`Add` returns a reference to the stored tree, and callers probably keep those references. So `trees_` has to keep elements in place as it grows. Its `emplace_back` and `push_back` return references, and I need to confirm it never relocates existing elements. Removal stays 1-based. `Remove` calls `Item(position)` first so a bad position is caught the way it is now, probably by raising an error, and then erases at `position - 1`.

Other code has to follow. The report reads the class and proportions through `t.Shares()`. Validation now checks them through member pointers into `TreeShares`, listed in a fixed order. The row reader fills a `TreeShares` instead of the tree's own fields. `TreeNum`, `SpeciesCode` and `CrownClass` are now read with `.str()` where a `std::string` is needed.

Tests should cover several points:
- Two consecutive adds with equal shares point at the same block, and different shares point at different blocks.
- Every value round-trips through both `Add` overloads.
- After nine distinct share sets, the first set's values are still correct on its trees, and a new tree with those values gets a new block.
- A copied-in tree reads the same values as its source.
- `Remove` takes 1-based positions and still rejects positions out of range.
- References returned by earlier adds stay valid after many more adds.